When GL texture levels are freed, the driver deletes only the engine's surface. The board memory and the driver's record for surfaces made by CreateDeviceBitmap stay taken, so memory leaks as textures come and go. Freeing a level should release all three.

vFreeLevel unlocks the image and companion surfaces and then calls EngDeleteSurface on each handle. Those handles are probably made through CreateDeviceBitmap. If so, EngDeleteSurface drops only the engine's surface, and the DFB's board memory and the DSURF record are never given back. The same pattern shows up in the texture table, the staging surface and the shared surfaces. So the fix belongs in one exported delete that any module can call. It finds the DSURF through the surface's dhsurf, checks the signature and that pdfb->hsurf matches, and under csEscape calls vDeleteDeviceBitmap. A surface the driver did not make is just deleted.

I could copy the lookup from vDeleteBoardSurface into each caller, but a single export avoids drift and lets vDeleteBoardSurface reuse the lookup. The delete locks the surface to find its record, so callers have to unlock first. vFreeLevel already does that before deleting. The test module that stubs CreateDeviceBitmap needs a matching stub that only calls EngDeleteSurface. A test should check that every maker's surface returns to all-free with the live surface count restored, that host bitmaps are only deleted, and that nullptr is ignored.